The timesheet report prints a row's rate as money, always with two decimals, while rates can be billed with up to four. A rate of 87.4567 then prints rounded, so the hours times the printed rate no longer give the printed amount, and a customer checking the arithmetic finds it off. The rate should print with the decimals it is billed with: at least two, more when the rate has them, with thousands grouping. Row amounts and every total (report groups and grand total, the project listing, the project panel) should match exact decimal arithmetic on the cents.

Today the report test has a row named "rate as money" that expects "45.00" for {T5}. That only covers a whole rate, where two decimals are right anyway, so it never shows what happens to a rate like 87.4567. I suspect the RATE report variable goes through the same two-decimal money formatting as the amounts, which drops the extra places. I still need to look at where RATE is filled to confirm that. I rename the row to "rate as billed" and keep it expecting "45.00", because a whole rate should still show two decimals.

For the rate itself I add a data-driven test. It covers four decimals (87.4567 expected as "87.4567"), three decimals with grouping (12345.678 as "12,345.678"), and a whole rate (45.0 as "45.00"). It sets TS_RATE on {T5} directly, prepares the DEFAULT report, reads RATE, puts the rate back to 45, and only then compares. Doing the restore before QCOMPARE means a failing comparison cannot leave {T5} altered for the tests after it.

The larger concern is that totals have to agree with the printed rows. I could check them against CalcAmount, but then the test would only compare the code with itself. So I check against an independent exact decimal reference from a test support helper. It turns the rate text into ten-thousandths, multiplies by the length in milliseconds, and rounds to cents. The rates run from "0.0001" to "12345.6789" and include two-decimal ones like "0.57" and "54.11" that have no exact binary form. The lengths run from 3000 ms up to 1439943500 ms, roughly four hundred hours, which is where floating error could shift a cent.

Amounts reach the database in two ways, so the test writes rows both ways. Even rows take their amount from CalcAmount on the full milliseconds, the way the timer stores it. Odd rows take it from TimesheetFigures::Amount, the way the dialog stores it; there the reference truncates to whole seconds first (msecs / 1000 * 1000). Each row's TS_AMOUNT is written explicitly. The expected per-row cents are kept by key, and their sum is the expected total.

The report is prepared for the single date of the rows. The test first checks that the record count matches the number of inserted rows. It then walks every row and compares TOTALAMOUNT with the expected cents, putting the key in front of both sides so a failure names the row. It reads DURATION before the amount; probably some per-row variables are only computed once an earlier one is read, but I need to confirm that. GROUPAMOUNT and GTOTALAMOUNT must both equal the summed cents. Next I delete the other {BOOKS} timesheets whose keys do not start with "{X", so the project figures hold only these rows. Then GetAllProjectTotals and GetProjectTotals("YTD") for {BOOKS}, formatted by FormatAmount, must give the same sum.

The printed timesheet list gets a matching check: its grand total has to equal the summed exact cents for a similar spread of rates and lengths. Whatever changes in how rates are formatted or amounts are summed must satisfy both report paths, the listing and the panel. Formatting in these tests goes through QLocale, so the expected strings carry the locale's grouping the same way the product does.